Converting a .tir property file with the convert tool currently keeps only the pure-slip coefficients. The file's combined-slip, overturning-moment (Mx) and rolling-resistance (My) coefficients are dropped without a word. A .tir-to-.tir conversion should carry them over, still describing the same forces if --fz0 changes the rated load. When the output is an INI coefficient file, which has no place for them, the user should be told they were left out.

Today RunConvertTool calls ImportCoefficientFileGivesFz0 and ExportCoefficientFile with only the pure-slip set, so anything else in the input .tir never reaches the output. The import and export now take an optional TCombinedPart pointer. It holds the combined coefficients, which are empty when the file gave none of their keys, plus the measurement speed. I pass one through both calls so a .tir-to-.tir conversion keeps that part. The catch is --fz0. ApplyFz0Option can replace the rated load after import, and coefficients linear in dfz (REX, REY, RHY, RVY, SSZ3/4), or scaled by Fy/Fz0 or Fx/Fz0 (SSZ2, QSX3, QSY2), would then describe different forces.

So I read set.Value("Fz0") right after the import, before the option is applied. After it I call ReexpressCombinedAtFz0 with the old and new values. That function leaves everything alone when the loads are equal or not positive, so I can call it unconditionally whenever combined coefficients exist. A .tir without FNOMIN that took --fz0 during import skips ApplyFz0Option, so before and after match and nothing is rescaled, which is right. For a non-.tir output, ExportCoefficientFile drops the part anyway. I write a note to the notes stream, which the error path also prints, rather than failing, since losing that data should not block a conversion. Tests should cover a .tir round trip keeping the combined keys, a round trip with a different --fz0 giving identical combined forces, and the note on INI output.